The game transcript tests and the script golden-transcript tests each have their own copy of the same helpers. Both find their data folder under KALVENOR_SOURCE_DIR, falling back to the current directory, and both pull the "> " input lines out of a transcript. These copies can drift apart. Both test suites should use one shared definition, and their behaviour should stay exactly as it is now.

Right now the flows test defines transcriptDir, which reads KALVENOR_SOURCE_DIR and falls back to ".", then appends tests/game/transcripts. It also defines scriptOf, which goes through the transcript line by line and keeps each line that starts with "> ", with the prefix removed and a newline added. The script golden test has a byte-for-byte copy of scriptOf, plus goldenDir, which builds tests/script/golden the same way. That is two copies of parsing that must agree with how the transcript files are written. If one copy gets changed, for example to handle CRLF or a different prompt, the two suites would quietly start reading transcripts differently.

I am moving both helpers into a shared test support header. It provides scriptOf and a sourceFolder function that takes a path relative to the source root, and both tests call them through the testing namespace. I am keeping replaceAll local, because only the flows test swaps @DIR@ in and out. The transcriptDir and goldenDir wrappers stay as one-line functions, so the code that calls them does not change. The shared sourceFolder has to keep the "." fallback when the variable is unset, and it should probably accept a slash-separated relative path. The new support file needs to be added to both test targets in the build, which still needs checking. The existing golden and transcript files remain the test: every one of them should replay exactly as before. A small unit test of scriptOf would pin down prefix stripping and the trailing newline.